Two installs can still save records that depend on something another run has just removed. AddMonitorA checks the monitor's DLL in the system folder only before the save. If the DLL is deleted in between, the monitor is saved anyway. AddMonitorPort never rechecks that its monitor still exists, so a port can be stored under a monitor that was deleted meanwhile. Both should fail at the save and keep nothing. The DLL case should fail with ERROR_MOD_NOT_FOUND and the port case with ERROR_UNKNOWN_PRINT_MONITOR, matching the other store requirements.

AddMonitorA calls GetFileAttributesW on SystemFolder() + "\\" + the DLL name and checks FindMonitor before it opens the RegistryBatch. Only the name check is repeated at the store, through the error passed to StoreMonitor. AddMonitorPort checks for a duplicate port name before the batch and again at the store, but it never asks whether p.monitor is still installed. Both gaps mean a deletion by another run between the call and the save goes unnoticed. The store-side requirements already cover this case. RequireMonitor exists and answers ERROR_UNKNOWN_PRINT_MONITOR. RequireFiles exists but always answers ERROR_FILE_NOT_FOUND, and a missing monitor DLL has to report ERROR_MOD_NOT_FOUND.

I don't want a second, monitor-specific file requirement. Instead I'll give RequireFiles a `missing` error that defaults to ERROR_FILE_NOT_FOUND, so existing callers keep their behaviour. AddMonitorA then requires its DLL path with ERROR_MOD_NOT_FOUND inside the batch, checks the name, and stores. Invalid names and DLLs containing a separator are still rejected up front. AddMonitorPort calls RequireMonitor before StorePort, and its header comment should document the new error. The CopyDriverFiles loop can use DriverFiles at the same time, so the DriverFiles comment should say it lists only the files a driver has.

In the existing StoreRequirementTest table I'll add two rows. One installs "New LM" with QXNEW.DLL, then deletes the DLL, and expects ERROR_MOD_NOT_FOUND. The other adds port "QXLM_002:" under "ZEPA LM", then deletes the monitor, and expects ERROR_UNKNOWN_PRINT_MONITOR. Each row runs twice, once with the deletion before the call and once before the save. That pins down that the check happens as the record is saved and not only up front. The test machine also needs a QXNEW.DLL file written into System32.